Every node this package creates is started, paused and suspended as soon as it is bound. Under WirePlumber 0.4 such a node then has a negotiated format, and WirePlumber waits on its ports forever and links no other stream meanwhile. Created nodes should stay unstarted. PipeWire 1.4 volume and mute requests must still be reported as applied. A removal the daemon refuses (EPERM, say) should also fail its request, not go unanswered after Removing.

Today onOwnedBound calls startOnce on the first bind, and startOnce sends Start, Pause and Suspend. That exists only because PipeWire 1.4's converter does not report volume and mute set before a node has first run. The side effect is a negotiated format, and WirePlumber 0.4 stalls on that. So I drop the start at bind time and move the helper into the header as startNodeOnce. The volume request code can then start a node only when a request needs it, which is probably why PendingProps carries a started flag. The header comment has to say it is only for nodes this package made, while suspended.

Separately, onCheckCoreDone sends pw_registry_destroy and answers Removing. A core error refusing that destroy is dropped today. I keep the destroy seq plus a pw_core_sync seq. settleNodeRemovals forgets entries whose round trip ended. A new claimNodeRemovalError matches a core error on the id and seq, fails the request after its Removing outcome, and returns true; the feature's coreError hook tries the link version, then this one. Tests should pin down that a created node is not started, and that EPERM on a checked removal yields Removing then failure.